The end-to-end helper that opens the settings sheet from the main window's toolbar clicks the Settings button only once. If that click is lost, for example on a busy or slow machine, the helper waits out the whole timeout and returns nothing, and the test fails. Opening the sheet should be reliable under load.

Right now OpenSettingsFromToolbar calls ClickToolbarButton once on the toolbar found with kToolbarId and returns nullptr if that call fails. Otherwise it waits up to timeoutMs for FindSettingsSheet to find the sheet. A click that doesn't register, or that ClickToolbarButton reports as failed, is never retried, so a single lost input makes the test flaky.

I'll keep the overall timeoutMs wait, but inside it I'll check whether the sheet is already showing. If it isn't, I'll click and then give that click a short window to open the sheet before trying again. That window needs to be long enough that a slow but successful open isn't followed by a redundant click. Even if a redundant click does happen while the sheet is open, it should only bring the sheet to the front and not open a second one. That is probably true of the app, but it's worth confirming. One side effect is that the total time can go past timeoutMs by up to one inner window, because the inner wait may start just before the outer deadline.

A test should check that a sheet gets returned even when the first click is dropped, and that repeated clicks never leave two sheets open.